Running a local automation server with --regserver records its classes and the D-Bus activation file, but it never records a type library. Clients that look up interface and type information through the registry find nothing. The server should be able to declare its type library so that registering records it and unregistering removes it.

Today LocalServerInfo holds only a name, a list of ClassInfo entries and an idle timeout. RegisterLocalServer walks the classes and calls detail::writeClassRecords with the executable and the bus name. Nothing in it knows about a type library. Many servers have no library, so I am adding an optional TypeLibraryInfo field that defaults to empty and points to the layout in CreateObject.h. I prefer this to a separate registration entry point because the existing brace-initialised calls keep compiling unchanged.

On registration the library has to be written before the classes, because each class record probably references it and writeClassRecords now takes a pointer to it. The pointer is null when no library is given. If the library write fails, the function reports it and returns false without writing any classes. Unregistering removes the classes first and then the library. The header comment for --regserver should mention the type library. Tests should check that the records exist after registration with a library, and that they are gone after unregistration. They should also check that a server without a library registers exactly as it did before.